The test suite fails or hangs when the tests run on Windows. One test checks that, with no presenter attached, an operator message goes to standard error and answers no. On a Windows desktop, the real system message box appears instead and waits for a person to click it. The test should run where its result can be observed and be skipped where it would block.

The default-path test, OperatorMessageDefault.WithoutPresenterWritesToStandardErrorAndAnswersNo, captures stderr and expects the message text there with an answer of no. On a POSIX host that is what happens. On Windows with a display, the default path shows the system box and blocks the unattended run. Under Wine with no display, which is how scripts/wine-run.sh runs things, the box cannot open, so the same text reaches stderr and the test still means something there.

So I skip only in one case: the host is Windows and it is not headless Wine. That means HX4X_UNDER_WINE is unset, or DISPLAY is set. I read both variables with std::getenv. The test uses the shared testing_support::host_is_windows flag from host_system.hpp, the same one the other tests now branch on. I don't want to stub out the box. The point of this test is the real default path. The skip message should say why.